When the program waits with its windows painted, events must be held back: input is dropped, close requests wait, and idle work pauses. Deferred work such as a postponed exception report or the menu-hint clear goes through a plain zero-delay timer, so it ignores that wait and can run at the wrong moment. Framework code also has no way to say "run this once the handler running now has returned", short of the next pass of the event loop, which a hold may delay. I want deferred work to respect the hold. I want work to be able to wait for the current handler to return. A deferred report must not be lost when no Qt application object exists.

Today CallSafely runs the action, catches whatever it throws into a text, and either reports at once or, for TReportTiming::Deferred, posts the report with a zero-delay QTimer::singleShot on the QCoreApplication instance. That timer goes straight into Qt's queue with nothing tied to the event hold that is being built. So a deferred report can pop up while the program is meant to be waiting. The call also assumes an application instance exists. The menu's aboutToHide uses the same timer pattern for clearing the hint.

For the "after the current handler" need, CallSafely is the natural place. It is already the one wall every Qt-to-framework call crosses, so it can keep a stack of the calls running now. I give each call a small frame object. It pushes a list of pending work on entry, pops it on exit, and then runs that list. Because it is an RAII object, the work runs whether the action returned or threw, and it runs before the report, which is what the header will promise. AfterHandler appends to the innermost frame's list, or runs the work at once when no handler is running. Posting another event is the alternative, but the hold could delay it indefinitely and it would lose the "right after this handler" ordering. The stack is a plain global because only the event-loop thread calls in.

Edge cases: nested CallSafely calls each get their own frame, and work lands on the innermost. Work queued from inside a frame's afterwards runs through the same check again. Since that frame has already been popped, it goes to the enclosing frame, or runs at once if there is none. The work must not throw, because it runs in a destructor. The header has to say so. For the deferred report, I switch to the hold's Post. When QCoreApplication::instance() is null, I fall back to reporting now instead of handing a null context to Qt.

Alongside this, the menu code needs the null check on its guarded pointer before posting through the hold. The loop's idle step should bail while the hold is on, and notify should let the hold swallow events. A test should pin down a few things. Work queued inside a handler runs only after the action returns, and before the report when the action throws. Work queued with no handler running runs immediately. Nesting routes work to the innermost frame. A deferred report with no application object still reaches the report.